When a run writes the pattern summary, it replaces whatever file stands at that name, even if that file should not be replaced right now. The summary, like the listing, Fourier file and refined working copy, should replace the file only when that is allowed. Otherwise it should not be written, and a box and a log line should name the file. The run should then report an error.

Today WritePatternSummary writes every summary line to summary.slot(), clears files.summaryFileSlot and calls summary.Close(). That puts the file in place unconditionally, and a failed close sets error to 1 while the previous summary stays. There is no check of whether what stands at the summary's name may be replaced at that moment. A check made when the run starts can go stale before the summary is closed. The run-files module is getting PutRunOutputInPlace(slot, key) for this. It closes the slot when the OutputWriteCheck passes. Otherwise it abandons the slot, shows a box, writes a log line, and returns false. The listing and the Fourier file use it too.

So I take the slot number and call summary.release() so the holder does not close it on its own. Then I clear the summary slot and call PutRunOutputInPlace(slot, "PWSM"), setting error to 1 when it returns false. A test should pin down that a summary whose target may not be replaced when it closes leaves the old file untouched, sets the error, and names the file in the log.